Budget and table PDFs that use dot leaders get flagged as garbled when the font's map gives the leader dot no readable character. The dots then come out as U+FFFD or as a private-use glyph, and the page is sent toward refusal or OCR even though its words read fine. Such a page should not count as garbled: a long row of one repeated glyph among readable words is a leader, not mangled text. A page whose words do not read, or whose bad glyphs sit inside words, must still be flagged garbled.

Today the garble check counts every replacement character a page holds. Each item's replacement count and longest run feed a page total of characters, items and longest run. Leader rows of sixty-odd U+FFFD therefore look like heavy undecodable text. Private-use leaders trip the "broken item" path the same way. The page checker already knows what a leader is, through the leader-end scan for "...." or ". . . .", but only for ordinary leader characters. It does not apply that to rows of a bad glyph.

I plan to keep a second tally of replacements that leaves out rows of one repeated glyph. I will also record whether an item was broken only inside such rows. The page then stays clean only if the words elsewhere read. If I simply dropped rows from the count everywhere, a page of pure nonsense with leaders would pass. So the row exemption has to lean on the word evidence, and the test needs both sides: leaders with English, and leaders alone. I will generalize the leader scan to any character with a minimum length, with an option for blank-separated rows. That covers TeX-style spaced leaders without letting a blank-separated run of short words join into one row. The risk is that a word of seven U+FFFD, repeated with spaces, gets read as a spaced row. Only a lone glyph before a blank should continue a row, so that case stays garbled.

The test should pin down touching and one-blank-apart U+FFFD leaders and private-use leaders on readable pages, which are not garbled. The same rows without readable words, U+FFFD inside words like "w???rd", and seven-glyph words must stay garbled. Alongside this, the encoding code should probably read the "period" glyph name for those codes. The fixture then decodes to real dots, and the pipeline test checks that the page is not refused.